A focused scroll bar is hard to tell apart from an unfocused one. Today focus shows only as a thin inset frame, and on a bar that is nothing but two arrows that frame is barely visible, if at all. Focus should be plainly visible on every scroll bar, including a bar with only arrows.

Right now PaintScrollBar fills both arrow boxes and the thumb with COLOR_BTNFACE, draws the arrows in TextColour(info), and, when info.focused is set, draws a kShadow frame one pixel inside the client rect. That frame sits in the strip the arrow boxes and their edges already occupy. On a short bar with no thumb (g.thumbLength == 0, where the function returns early) the only focus cue is that thin outline, which is easy to miss. I could make the frame thicker or use a stronger colour, but it would still crowd the same pixels as the arrow edges.

Instead I'll compute a single face colour, kSelection when focused and COLOR_BTNFACE otherwise, and use it for both arrow boxes and the thumb. The arrow points become kLight when focused, so they stay readable against the selection colour. The frame goes away entirely. Because the arrows always get painted, even a bar with only two arrows shows focus. I should check that kSelection and kLight are defined and actually contrast with each other. A test should paint a focused bar and an unfocused bar, with and without a thumb, and check the fill colours of the arrow boxes and the thumb.